Korvane checks the report path against the document before the scan starts, but the report is written much later. If the report path is turned into a link to the document in the meantime, writing the report can replace the student's document. The report step should refuse in that case, just as it would have refused from the start: the same error, exit status 1, the document unchanged, and the link left as it is. An end-to-end test should cover this.

Today CheckReportPath compares the report path with the document and with /proc/self/exe through fileio::SameFile, and only once, before the scan. The report is written at the end of a long run, so nothing stops the path from resolving to the document by then. The check and the write are separated in time, and the write never looks again. My fix records which files are off limits at the start. The report writer then checks that list against the file it is about to replace, at the moment it replaces it.

I could call the old SameFile check a second time just before writing. That would compare paths again, though, and the document path itself could have changed by then. I prefer to capture the identity of the document and of the program once, with IdOf, and pair each with its refusal message. That list goes to the early check and to the writer alike, so both refuse with the same words. SameFile is replaced by IdOf, and its unit tests move over, with a case that the missing file has no id.

This file gets the end-to-end test. The test starts korvane in the background and waits until it reaches Stage::kReport. It then creates report.pdf as a link to many.md. It expects exit status 1 and output ending in the SpinnerReportFailed line followed by ReportOverwritesDocument for "report.pdf". many.md must be byte-for-byte what it was, and the link must still point to many.md. I need format.h to build the expected line with Sprintf.